The command-line painter only ever paints and writes the large zoom of a painting's sprites. A player who exports every zoom of a painting with The Sims Transmogrifier gets the large sprites painted, but the medium and small ones keep the old picture. Those show up as soon as the game is zoomed out. The tool should paint the medium and small sprites too, each from the photo at its own size, and write each one back beside the file it replaces. It should find exports that are split into a folder per zoom, and it should let the user ask for "large" or "all" zooms. When every zoom is exported, the default should be all of them. An export that cannot be used must fail cleanly and leave every file untouched. `--clear` should likewise be able to write the built-in sprites for every zoom. The `--list --json` output should give each sprite's file name at every zoom.

Today the painting session holds one destination box per destination, built from the large built-in sprite. The command lets `--onto` replace those boxes with the exported large sprites, which must be 136 by 384, and then writes only those. Because the session knows nothing of zooms, the command cannot do more. The session changes first: each destination gets a sprite per zoom, `destination()` takes a zoom, `setPaintsEveryZoom` and `spriteShift` are added, and the placements run once per painted zoom from a source box rebuilt at that zoom's size. One shortcut would be to paint the large sprite and shrink it for the smaller zooms. I rule that out because the game's medium and small frames are their own drawings, and a fresh render from the photo stays sharper.

On the command side, `--zooms` takes `large` or `all`. Any other word is a usage error with exit code 2 and the message "--zooms takes large or all.". With no `--zooms`, the choice follows the export: all if the `--onto` folder holds every zoom's sprites, otherwise large. File names come from the shared helper that turns the default file name into its zoom name, such as Retro-2-tile-2_medium_front_p.bmp. The JSON listing gains a `zoomFileNames` object keyed large, medium and small, so scripts need not rebuild those names.

The export can sit directly in the folder or in folders inside it; my test writes them to folders like "medium zoom". Each sprite is therefore looked up by name across the folder and its subfolders, and written back to the path it was found at. A name found in more than one folder is ambiguous and must be refused. If `--zooms all` is asked for and a smaller sprite is missing, the message names the file and says to export every zoom. A sprite of the wrong size is refused with the size its zoom needs, for example a small sprite is 34 by 96. A medium sprite that matches no placement of its large sprite within 2 pixels is refused too, since it belongs to another object. In every one of these refusals nothing is written, so all checks have to finish before the first write.

A smaller sprite's object may sit a pixel or so off from half its large sprite's place. The session measures that offset so the painting lands on the object. The command reports it on stderr in words like "its object lies 1 pixel right and 1 up from half its large sprite's place". That keeps a silent offset from looking like a misaligned painting.

`--clear` with `--zooms all` should write all six built-in sprites for a two-view template such as Admiral. Each must be byte-equal to the 24-bit BMP encoding of the built-in sprite at that zoom.

The tests pin these down through an exporter helper. It draws each sprite's object in its own colour, optionally shifts the smaller ones onto a yellow fill, and writes each zoom flat or in per-zoom folders. Successful runs are compared against a PaintingSession given the same photo and sprites. The files written must equal its encoded destinations at each zoom, the untouched zooms must stay byte-identical, stdout must list the written paths in order, and the measured shift must match. The failing cases must exit with the expected code and message, print nothing on stdout, and leave every file unchanged.